Under the thread-race detector, the full-screen picture window probably draws reports whenever the presentation thread signals that a frame is ready, because the ordering that Qt's event queue provides is not visible to the detector. Those reports bury real findings. The window should hand frames over in a way the detector understands. The stop request should also read as a plain yes/no flag instead of a numeric tag.

Today `FormCreate` gives `frames_` a notifier that queues a lambda calling `update()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The ordering is real, but it runs through Qt internals that are probably not instrumented. So the presentation thread's writes before the notify and the paint's reads afterwards look unordered to the sanitizer. With the queued lambda I have no hook on the receiving side, because Qt owns that event object. I will post my own registered event type instead. A small shared helper marks a release on the event's address just before `postEvent`. The window's `event()` override marks the matching acquire on the same address before it reads anything of the event, then turns the frame-ready type into `update()` and hands every other event to `QWidget::event`. In normal builds both marks compile away. An acquire on an event that was never released adds no edge, which I accept. A frame-ready event still queued when the window goes is dropped with it, as the existing comment says.

While I am here I am changing the stop request. `tag_` is a `std::atomic<int>` because `Tag()` was documented as thread safe. I am replacing it with a plain `bool stopRequested_`, set in `keyPressEvent` on a character key and read and cleared through named calls. That assumes the controller reads and clears it only on the user-interface thread, which I still need to check. Its call sites need updating, and the header's thread rule will then leave only `Frames()` thread safe. Tests should pin down that a character key sets the request, that clearing resets it, and that a posted frame-ready event leads to a repaint.